Some string building in the number rounding and parsing code, and similar spots elsewhere, probably sets off spurious overlap or bounds warnings from the optimizing compiler. Builds that treat warnings as errors can then fail. The code should build cleanly, with results exactly as they are now.

Two spots in this file are involved. In `round_to_significant`, a carry that runs past the first digit (9.99999951E-17 becoming 1E-16) sets `result.digits` to the literal "1" and raises the exponent. In `parse_number`, `cleaned` is built with one long chain of `operator+` over a literal, `whole_part`, '.', `fraction`, 'e' and `std::to_string(exponent)`. Once inlined, that chain of temporaries and literal assignment is the kind of code the compiler probably misreads as overlapping copies. Nothing is wrong at run time.

I could silence the diagnostic with a pragma. I prefer to write the same strings in a form that gives the compiler nothing to misread. So I use `assign(1, '1')` for the digit and build `cleaned` step by step with `+=`. The other files get the same treatment with `append`. The content of `cleaned` has to stay byte for byte the same, including the "0" for an empty whole part and the leading '-' for negatives, because `std::from_chars` reads it directly. Tests should pin down that `parse_number` gives the same values for signed, fraction-only and exponent inputs, and that the carry case still yields digits "1" with the exponent raised by one.